The configuration window's helper code reads and writes the acquisition session's internal state through bare references. It reaches into the connected flag, the DPP status record and the device data record directly, and it writes the setup clock and high-voltage polarity straight into that record. Because of this, the session has no say over what changes in its own state, and every caller depends on how those records are laid out. The helpers should keep their behaviour exactly as it is: facts, kept facts, send context and the connected check. They should read the device's state through the session and ask the session to make each change.

Today these hub helpers hang off `Parts()` and touch `g_bConnected`, `dppStatus` and `deviceData` as plain fields. Those fields are references the session hands out once at wiring time through `RecordsForWiring`. `Connected` compares the int to zero. `Facts` copies firmware and option bits out of the status record and the clock and polarity bits out of the device data record. `KeepFacts` writes `bClock80MHzForSetup` and `bHvPositive` back in place. `SendContextNow` reads `KB7Present`, `ExtendedGainTQ4` and `BoardConfig`. The session is dropping `SharedRecords` and exposing its state through the device session interface. That interface has read-only `Status()`, `DeviceData()` and `IsConnected()`, plus named setters. So these reference fields on the hub have to go.

I'm moving each read onto the `device` member of the hub. Writes go through `SetSetupClock80MHz` and `SetHvPolarity`. I could keep a mutable record accessor on the interface, but that would just rebuild the shared-reference problem under a new name. Named setters let the session own how it stores the flags; it already normalises them to 0 or 1. The facts struct still carries ints, so `bConnected` becomes `IsConnected() ? 1 : 0`. The facts' int fields turn into bools by testing `!= 0`, which keeps any nonzero value meaning true, as before. `KeepFacts` writes only the clock and HV polarity, not input polarity, and I'm keeping that as it is. `scaEnabled` is not session state, so `SendContextNow` keeps reading it from the hub.

The other pages need the same treatment: the file page's option boxes, the shaping page's clock and the power page's polarity. The hub's parts struct will probably need its `device` member in place of the old references. A test should check that `Facts` and `SendContextNow` report what the session holds. It should also check that `KeepFacts` followed by `DeviceData()` gives back the clock and polarity bits, and that input polarity is untouched.